When a 3DS file is cut off before its main chunk ends, the reader quietly keeps every whole record before the cut and reports success. The user gets no hint that the model may be incomplete. The read should still succeed and keep what is there, but it should also warn that the file ends early and name the file. The LightWave reader should behave the same way.

Right now the 3DS reader keeps every whole record that lies inside its chunk and inside the file, so a truncated file simply loads less geometry. The finishing step returns kReadOk or kReadFailed depending only on what finishSolids says. Nothing records that the data stopped early. The main chunk from header() is supposed to cover the whole file, so comparing c.end() against size_ in readMain is enough to detect the cut. I store that result in a member, cutShort_, set before walk() starts. Collecting the fact deep inside each record reader would add more code and tell us nothing new. The warning goes through warnFileEndsEarly(ctx_.ui, path_), and only after finishSolids succeeds. A read that fails has nothing to warn about, and it should not show both a failure and a warning. The comment at the top of the file that describes truncation needs to say that the warning now exists.

The LightWave reader needs the same treatment. Its older LWOB layout already keeps a form that runs past the end of the file, so it sets a flag at that point, and readLwoData issues the warning and now takes the path so it can name the file. Tests should cover three cases. A 3DS file cut mid-record loads with its earlier records and raises exactly one warning naming the file. An intact file raises none. A cut file whose remaining data leaves no faces fails with no warning.